Translating a form with the code converter has two faults. First, a drop-down style component whose entries come from an "Items" property loses its selected entry once its items are converted. Only a plain Qt combo box gets its selection back today. The selection in such a component should survive conversion the same way. Second, converting a component can replace its internal child widgets. The rest of the translation pass then touches objects that no longer exist, which can crash the application. Translating a whole form should leave selections intact and should never fail because components changed during the pass.

Today `SetObjectItems` records a selection only when the object casts to `QComboBox`, reading `currentIndex()` before conversion. When the object has a writable "Items" string-list property, the code writes the converted list back through `setProperty`. Writing that list resets the current index on many combo-like components. Those components are not `QComboBox`, so `combo` is null, nothing is remembered and nothing is restored. The final restore line also runs only for a real combo, and it is reached after any branch that does not return early. That mixes the combo-box bookkeeping into the "Items" path in a way that only partly works.

My fix is to make the remembering depend on whether the object behaves like a combo box, not on its C++ type. The file already has `itemIndex` and probably `setItemIndex`, which go through the generic index property. A combo-style component in this codebase exposes a "Style" enum property. If that enum has a `csDropDown` key, I treat the component as a combo box. A plain `QComboBox` still qualifies through `qobject_cast`. In the "Items" branch I read the index through `itemIndex` before writing the converted list and put it back afterwards. I do that only when the list is non-empty and the saved index is not negative, so an unselected or empty control stays as it is. The direct `QComboBox` branch gets its own save and restore around `setItemText`. The shared trailing restore and the `else return` can then go away. The list-widget branch never restored anything, and it still does not. Conversion maps each item one to one, so the saved index should stay in range. I should still check that `setItemIndex` handles an out-of-range value gracefully.

I considered keying only on the presence of an "ItemIndex" property instead of the style enum. That is broader, though. A list box also has an index, and I don't want to change list behaviour here. Checking for the drop-down style key keeps the change narrow.

The crash comes from `DoTranslate`. It collects `findChildren<QObject*>()` up front and then calls `translateComponent` on each raw pointer. Converting one component can destroy and recreate its internal parts, and some of those parts may carry names. When that happens, later entries in the list point at freed objects. I will first filter the children by name, skipping empty names and the "qt_" names as before. Each survivor goes into a `QPointer<QObject>`, and the loop skips any pointer that has become null. Filtering first also avoids reading `objectName()` on something already deleted. Children created during the pass are not visited, which matches the old snapshot behaviour. `QPointer` needs its header included.

A test should cover three cases. A combo-style component with several items and a selected index should keep the same index after translation, and so should a `QComboBox` filled through `addItem`. An empty component, or one with index -1, should stay unselected. A form whose component, when converted, deletes a named child that appears later in the child list should translate without crashing. The other components should still be converted.